The evaluator can only score a finished run that has planted truth: it expects affinity and interaction truth files and ranks tested pairs by their posterior. A prepared set comes with held-out protein pairs instead, whose observations the run never saw, and evaluating such a folder is not supported today. I want the evaluator to score a prepared set on its held-out pairs. It should report the ROC AUC of the model's own prediction, with counts of reported and unreported pairs, and fail with one clear line when a held-out pair has no prediction.

Right now Evaluate reads the prediction file with ReadPosteriors and walks truth.interacts. For each pair it takes the posterior. If the pair is missing or has no posterior, it throws "no posterior for tested protein pair". SummaryText then always prints the affinity rank correlation and the interaction line. A held-out pair has no observations, so its evidence-based posterior tells me nothing about how well the model generalises. What should rank it is the model's prediction without the pair's own observations. The prediction file carries two probabilities per pair, so I need a reader that keeps both, not only the posterior.

I'll replace ReadPosteriors with ReadPredictions, which returns both values per pair. I'll also give Evaluation a holdout flag copied from the truth. In holdout mode the score is the prediction's prior. Otherwise the existing posterior path stays, with its message unchanged. The missing-pair error changes wording in holdout mode: "no prediction for held-out protein pair". The summary in holdout mode skips the affinity section, since there are no planted affinities, and reports "reported" and "not" instead of interacting counts. I still need to check that the truth reader sets holdout and fills interacts from truth_holdout.txt when the other two truth files are absent. I also need to check which printed column ReadPredictions stores as prior.

The test should remove both truth files, write five held-out pairs, and give each a prediction whose two numbers rank differently. That way, using the wrong one would change the AUC. Per the test's own arithmetic, the second number ranks them, giving 4 of 6 winning pairs, printed as 0.667. A second case, with a held-out pair absent from predictions, should produce exactly the one-line error naming the file and the pair.